Setup keeps its text internally in the machine's ANSI code page, so names and messages that the code page cannot hold get mangled. A path, file name or language name outside the user's code page breaks in status lines, error boxes and logs. All internal narrow strings should be UTF-8 instead. Text stored in packages should still load and save correctly, whatever code page it was written in. The tests should expect UTF-8 wherever they build expected text.

Right now every narrow std::string inside setup is treated as ANSI. Display code widens it with AnsiToUtf16, logging converts it with AnsiToUtf8, and command-line arguments come in through Ansi. That means any character outside the current code page is lost at the first step. I am switching to UTF-8 as the one internal form. Arguments get narrowed to UTF-8, message boxes and status text use Utf8ToUtf16, and log lines pass through unchanged because they are already UTF-8.

Converting at every call site with a run-time code-page check would be fragile. Instead, the package itself declares its text form. SetupInfo and CompiledLines are loaded with the package's TextForm. When the uninstaller is written, it picks a stored form that fits all the record's texts and file names, because the install folder may not fit the code page that the installing package's texts used.

In this test file, the helpers that build expected progress and status strings, and the debug-view comparison, have to widen with Utf8ToUtf16, or they stop matching the production output. Digits convert the same either way, but the debug-view lines may hold package names, so the conversion there matters. A test should pin down that a layout whose text is stored in a code page comes out as UTF-8. For example, the language selection should read "Français" as the UTF-8 bytes \xC3\xA7 and not as the single byte \xE7.